Uninstalling leaves the destination behind. The installer always creates the fixed folders under Output and Resources, but uninstall never removes them, so the destination folder is never empty and stays on disk. The dry run also never says that the folder itself would go, and the JSON summary does not report it either way. Separately, files the user chose to keep in their own version are reported with a separate "not installed by me" reason, although the summary counts them as kept because the user changed them. I want uninstall to clean up fully, and its report to match what it does.

Right now `finish_uninstall` removes only the folders collected in `u.emptied`, walking them in reverse so that deeper paths go before their parents. Those folders come from the record, but the installer's `make_install_folders` also creates a fixed set: Output with its FMS plans, logbooks, movies and situations subfolders, plus Resources and Resources/preferences. None of those are recorded, so they are left behind. After that, the destination can never be removed. The fix is to add the fixed folders to `u.emptied`, using the same trailing-slash form, before that reverse walk. Ordering then puts "Output/movies/" after "Output/", so children still go first.

The list of fixed folders lives as a local array inside `make_install_folders`. I don't want a second copy in the uninstaller that could drift from it. So I'm moving it next to `make_install_folders`' declaration in the destination header as `fixed_install_folders`, and both sides use it. That also means including "installer/destination.h" here. `remove_folder` probably leaves a folder alone when the user saved something in it, such as logbooks. That case still needs a check, to make sure it is not counted as a failure that blocks removal of the record.

The summary has a second flaw. `run_uninstall` passes `dest_removed && !dry_run`, so a dry run can never say the folder would go. I'll pass `dest_removed` as it is. The dry-run text then gains "(then the folder itself)" when it applies, and the JSON line gains a `destination_removed` boolean so scripts don't have to infer it.

On verdicts, `not_ours` exists only to print "not installed by me". A record entry whose origin is not product is a file the user chose to keep in their own version. The damage tests show an edited file ending up recorded with origin other. From the user's side that is a file they changed, and the summary already says "kept (changed by you)". So I'm folding it into `verdict::changed` and dropping the enum value and its case in `keep_reason`. A separate verdict would only keep two wordings for the same outcome.

Tests should pin down several things. A plain install followed by uninstall removes every fixed folder and the destination itself. A file the user left in, say, Output/logbooks keeps that folder, and probably the destination too, without breaking the run. A dry run reports that the folder itself would be removed and leaves everything on disk. The JSON carries `destination_removed` for both the dry and the real run. A record entry with origin other is kept and reported as changed.